Changing a setting while the program runs has no visible effect until a configuration is reopened or the program restarts. The language, the theme, the editor options, the files-tree layout, validation and date-update choices reach the window and the open panels only when they are built. Qt's own dialogs stay in English even in Russian. "Restore default settings" has nothing in the window to call. Closing a configuration from a panel's own context menu can destroy that panel mid-event, and a failed load can crash. Every option change should apply at once, and closing or failing a load should leave a clean window.

Today the window reads the options only at two moments. FormShow fixes the language through setLanguageIndex and loads the settings. LoadConfigFile copies the options into RLoadOptions: encoding, editor options, validation and the thesaurus. Handlers elsewhere write the options directly; the encoding commands, for instance, assign options().codePageDefault. Nothing tells the window that anything changed, so the caption, the menus, the theme colours and the open editors keep what they were given. On top of that, the configuration owns its TEditors, and TEditors is a QObject that filters events for a separate scroll-box widget and a QTreeWidget. All of these are handed in through LoadConfig, so a data object is tied to the window's widgets.

My plan is one path for every change. Writes go through optionsSet().set, and the set emits changed with the option groups that were touched. TMain connects that signal once, to applyOptions, which routes each group: Language to applyLanguage, Other to the caption, Editors and MainScroll to the panels, Theme to the colours, FilesTree to the tree, and Validation and Scripts to the configuration. I prefer this to letting each command handler push its own change to the widgets. That would scatter the same knowledge across many files and would miss anything made later. What is built afterwards simply reads the options as they are at that point.

To give the panels one owner, TEditors becomes the scroll box itself: a QWidget that is a child of the editor area, held by a QPointer and filled from a loaded configuration through ShowConfig. The configuration keeps only files and documents. The tree becomes a QTreeView fed by TOpenFilesTree. The status bar receives the configuration and the panels, so the window stops writing panel texts itself. The encoding commands switch to optionsSet().set. Edit and settings commands get their own classes. The stack commands get getters for the configuration, the panels and the editor-area height. The editors context menu is built by the actions.

applyLanguage removes the Qt translator and, for Russian only, loads qtbase from the Qt translations path. It then retranslates the actions, the help text, the caption and the status bar. The destructor removes the translator. One edge case: if the stored language already equals the system language, setting it would probably emit nothing, so FormShow calls applyLanguage directly in that case.

Closing needs care. A close command may come from a panel's own context menu, so closeStack detaches the tree and the status bar, hides the panels and calls deleteLater instead of deleting them at once. The loader now builds into a local variable and keeps it only on success. On an exception it closes the stack and resets the configuration. The old code could dereference a null configuration after catching. The code that activates the first editor now checks that the panels exist. applyOptions likewise skips the panels and the configuration when none is loaded. RestoreDefaultSettings does nothing before the settings exist.

Tests should check the following. Toggling an editor option or the theme with a configuration open changes the open panels at once. Switching the language retranslates the menus and the help label. Closing a configuration from the panels' context menu does not crash, and it leaves the help label visible and an empty tree. A load that throws leaves no configuration and no panels. Choosing the system language at startup still localizes the window.